Changing Display Width (the number of points) in the preferences menu can reshape the print box. A narrow 200-point picture can make the printed box taller than the paper. The point count is only the spectrum's resolution, so changing it should leave the print box size alone.

The display-width preference accepts a point count and clamps it to 200–3000; the existing test shows an out-of-range answer draws nothing. My reading is that a new width probably reaches the scaling path, which recomputes gPrintBoxHeight from the picture's aspect ratio. With only 200 points wide, that ratio becomes tall, and the box can exceed the page. I want to confirm exactly where the width handler touches the print box. The cause is treating a resolution change as a change of physical shape.

I could clamp the result inside that path. Instead I'll keep gPrintBoxWidth and gPrintBoxHeight untouched when only the point count changes, because the user's box should not move for a resolution setting. Separately, PicCalcScaling itself should limit the box: at most the paper height divided by the print scale, and within the layout dialog's 20–1000 mm. The test sets a box of 7874 by 4100, answers both extremes, 200 and 3000, and checks that both dimensions stay exactly as they were.